Several client test files each carry their own copy of the same `Day(year, month, day)` date helper. A write benchmark likewise keeps a private recursive folder-removal routine. These copies should be shared so they cannot drift apart. The device-scan test's one-line `if` with an `ASSERT` should also be braced.

Right now this device-scan test defines `Day` in its anonymous namespace. It encodes a date through `platform::TryEncodeDate` and checks the result with `EXPECT_TRUE`. The date-name test file has an identical copy, so the two can drift apart. I'm moving the helper into a shared test header, `TestDates.h`, under a `client_testing` namespace. Each file then pulls it in with a using-declaration, so existing calls to `Day` stay unqualified and unchanged. The `EXPECT_TRUE` inside the helper comes along as it is, so a bad date still reports a non-fatal failure. The shared header must include gtest and the platform date header for that to work.

In the same spirit, the benchmark's private `RemoveTree` gives way to `testing_support::RemoveTree`. That function needs a look to confirm it also ignores missing folders. While I'm here, I'm putting braces around the single-statement `if` that wraps `ASSERT_TRUE`, which makes the early return clearer. None of this changes behavior, so the existing tests passing unchanged is the check.